The size results table is drawn by its own private code. That code measures terminal columns, counting CJK characters as two wide, and lays out a Markdown-style table. Other reports in the project probably need the same kind of table, and copying the width and padding logic into each one would let them drift apart. Move the table rendering to one shared place so every report aligns the same way. The size table's output must not change.

Today `render` builds a list of string rows and then formats them itself. It finds each column's widest cell, measured by a local `width` that counts a character as two columns when its code is at or above 0x2E80, except the halfwidth range 0xFF61–0xFF9F. It then pads the first column on the right, so the text sits left, and pads the other columns on the left, so they sit right. It writes each row between "| " and " |", joined by " | ". After the header it adds a rule of dashes. That rule ends in ":" for right-aligned columns and "-" for the first one. The logic has nothing to do with size results, so I will move it into a shared `TextTable::render` that takes the table of rows. In `render` only the call and the include change. The `width` and `pad` helpers in the anonymous namespace go away entirely. I prefer this to leaving a copy here, because two copies of the CJK width rule would drift apart.

The shared version has to keep every detail: the width rule with its halfwidth exception, the per-column alignment, and the header rule. The current code reads `table.first()` without a check, so it assumes at least one row. I should still look at whether any caller can pass an empty table. A test should cover a header plus mixed ASCII/CJK/halfwidth-kana rows and compare the exact output text. The text that follows the table, such as the failure lines, stays as it is.